The JSON-lines writer, the station and the main window each run their own worker thread, and each hand-builds the same plumbing: a thread, a call queue moved onto it, a posted quit, a wait, and a mutex kept only so ThreadSanitizer sees the thread's end. The copies drift apart and are easy to get wrong. These owners should share one worker-thread facility. For this file, every appended line must still be written, in order, before the object goes away.

Today the constructor creates a `CallQueue`, moves it into `m_thread` and connects the thread's `finished` to its deletion and to a lambda that takes `m_ended`. That lambda exists only so ThreadSanitizer sees the end of the thread. The destructor posts a quit, waits on the thread, then takes `m_ended`. `append` and `waitForAll` post plain closures to `m_calls`. None of this is specific to a JSON-lines file, and the station and main window carry their own copies of it.

I'll make the member a `WorkerThread<QObject>` named "json-lines". The worker is a bare QObject because an append needs no state of its own. Posted calls then take a `QObject &` they ignore. The header drops `QThread`, the `CallQueue` forward declaration and `m_ended`. The source drops the `callqueue.h` include. I declare `m_thread` last, so it is destroyed before `m_path` and `m_failed`, which the posted calls read and write.

The shutdown order matters most. Each pending append holds `this` and the caller's `written` callback. So the destructor calls `waitForAll()` first, which lets every line already handed over be written while the whole object is still alive. Only after that does the worker's own destructor end the thread. I'd rather not rely on the thread's teardown to drain the queue. `CallQueue` is gaining a closed state that drops calls, so a late or stuck end could discard lines.

Tests should pin down that lines appended just before destruction are all on disk, in order, and that each `written` callback runs.